A component's free-notification listeners are told it is going away only from the base destructor, after the derived part has already been torn down. A listener that still touches the component while it reacts meets a half-destroyed object. Derived components need listeners told while they are still intact.

Today ~TComponent copies FreeNotifies_ under ListsLock_ and then, outside that lock, calls RemoveFreeNotify and Notification(this, opRemove) on each entry. After that it destroys the owned components and leaves its owner. Because all of this runs in the base destructor, every derived destructor has already finished. A thread manager that has to tell a server to forget it, and then wait for that server's threads to stop using it, cannot do so in the right order.

I will move the notification loop into a public NotifyRemoval on TComponent. A derived destructor can call it first, and ~TComponent still calls it for any listeners that remain. Since the loop empties the list, a second call should do nothing, and a test should pin that down. I will also state the rule for ListsLock_: hold it only to read or change the lists, and never while sending a notice or destroying anything.